An open guest file handle outlives the guest agent that issued it. If the agent restarts while a file is open (a guest reboot, or the agent service being restarted), later reads, writes, seeks and closes still send the old numeric handle. They either fail with confusing errors or, worse, act on whatever file the new agent has given that number. Operations on a file opened under an earlier agent instance should instead fail plainly as a stale file. Closing such a file should report that buffered writes were lost, and no close should ever reach the new agent.

Today `GuestFile` keeps the channel, domain, path, the agent's numeric handle and its readable and writable flags, but nothing about the agent run. Every operation goes through `channel_.call` or `channel_.ask` with that handle. The channel has no way to tell whether the agent answering is the one that opened the file. Agent handles are small integers local to one agent process, so after a restart the same number can name a different file or nothing at all. `fetch` could then return bytes from the wrong file. `flush` could append our buffer to a stranger's file. `close` could shut a file someone else just opened. When the handle simply doesn't exist, the user gets an agent error that says nothing about the restart.

My fix is to record which agent run the file belongs to when it is opened. I keep that `AgentRun` in the object and hand it to the channel on every call through run-aware variants, `callIn` and `askIn`. Each call also carries the failure to return when the run has moved on, which is `staleFile()`. Checking the run in the channel, just before the request goes out, is better than having `GuestFile` compare runs itself. The channel is the only place that knows when an agent restart has been detected, and doing the check there keeps the check and the send close together. The existing messages such as "Cannot read '…' in the guest" stay as the context for ordinary agent failures.

`close` needs more care. It still flushes first and marks the file closed. If the agent is not answering, it still defers the close through `closeLater`. But that deferred close must now carry the run too, so it is only delivered if the same agent comes back. A deferred close sent to a restarted agent would close an unrelated handle. If the close is refused with `HostErrorKind::noObject`, which is probably what the stale check yields (an agent that no longer knows the handle may give the same kind), whatever sat in `behind_` went down with the old agent. That loss matters more than any flush error, so `close` returns `staleFile()` ahead of the flush result and `broken_`. In `seek`, a stale failure still sets `broken_` for writable files, and that remains correct because the position is unknown.

Beyond this file, the constructor gains a parameter, so whatever opens guest files must capture the current run and pass it in. The channel needs `callIn`, `askIn` and a run-aware `closeLater`, and the queue of pending closes has to store runs. I still need to check how `staleFile()` builds its failure, and confirm its kind is `noObject` so the check in `close` matches.

Tests should open a file, simulate an agent restart, and then check several things. A read, a write-triggering flush and a seek should each return the stale failure without sending anything to the new agent. Close should return the stale failure even when unflushed data was buffered. A deferred close queued before the restart must never be delivered to the new agent. Finally, a file with no restart should behave exactly as before.